The curve-kind and selection-filter enumerations are untidy. Every curve kind exists twice, as a plain value and a "Proxy" variant, and the filter names mix singular and plural forms. Each curve kind should have a single value, and the filters should have consistent plural names. Helix curves should be reported as "helix". The display name for every remaining kind must still be correct.

CurveKindName currently switches over IVCurveKind and pairs each 2D and 3D "Proxy" enumerator with one display string. It also folds kHelicalCurveProxy and kHelicalCurve into "helical curve" and kEdgeProxy and kEdge into "edge". The enum is being reshaped so that kinds are plain names such as kSketchLine and kSketchLine3D. The proxy duplicates go away, helices become kSketchHelix3D, and only a 2D kSketchEllipticalArc remains, with no 3D form. The function has to follow that. I keep the switch exhaustive and without a default, so the compiler still flags any enumerator the mapping misses. A default would hide a new kind behind a generic string. The helix name becomes "helix" to match the new enumerator. That changes visible text, so anything that compares against "helical curve" probably needs a look.

The same reshaping renames IVSelectFilter values to plural forms: kWorkAxes, kWorkPoints, kPartVertices, kPartEdges and kPartStraightEdges. The PassesFilter overrides on the proxies move with it, and EdgeProxy still rejects degenerated edges. Any other code that uses the old curve or filter names still needs updating. A test should pin each surviving IVCurveKind to its expected string: line, arc, circle, ellipse, elliptical arc, spline, helix and edge. It should cover both the 2D and 3D forms where they exist.